When the AVI export dialog is opened on a recording that has no readable frame, its From and To date pickers have no frame to take their range from, and what they show and what the export then does is not defined. They should show the recording's own day, read from its day file name such as 20250704(CH1).QDR, or today's date when the name has no date in it. Running the export should still write a playable AVI with zero frames and report that it is done, rather than failing or leaving the user with nonsense dates.

The export dialog probably takes its time range from the frames of the open recording, reading the first and last frame through the reader to fill IDC_AVI_FROM and IDC_AVI_TO. A recording can have no usable frame at all. GetFrameCount can return zero, or it can report frames that ReadFrame cannot read. In both cases there is no frame time to take, so the pickers need another source. Exporting such a recording should also still end cleanly.

The recording's day is already in its file name. A day file is named "<YYYYMMDD>(<label>).QDR", and the day file helpers can take a date from that name. When there are no frames, I want the pickers to fall back to that date, and to today when the name holds no date, as in "notadate"-style names. I prefer this to disabling the export or leaving the pickers at some zero time. The user still picked a recording and a destination, and an empty but valid file with the right day matches what they asked for better than an error does. How the dialog code itself takes the date still needs a look when I make it.

The test needs a reader that has a file name but no frames. A small subclass of CQd10Reader does this by overriding GetFrameCount, ReadFrame (always 0) and GetFileName. I cover three cases. The first is a plain dated name with zero frames. The second is a leap day, 2004-02-29, with a count of 3 but no frame readable, so a nonzero count with failing reads also falls back, and the date parse gets a day that only some years have. The third is a name without a date, with the expected day taken from plat::LocalSystemTime(plat::TimeNow()), which is why the test pulls in systime.h. Comparing year, month and day as a tuple keeps each failure message readable for both pickers. A run that crosses midnight could fail the third case, but that window is tiny.

For each case the scripted dialog checks both pickers. It then chooses the mjpeg compressor, picks the output file, exports, accepts the message box and cancels. The output name drops the "/rec/" prefix so each case writes its own file in the temp folder. A fresh dialog and reader for every case keep the cases from sharing state.

The test pins down that DoModal returns IDCANCEL and that every scripted step was consumed. It checks that the last message shown is the IDS_AVI_DONE text. Last, the written file must probe as readable with exactly zero frames. Together these show that the empty export finishes the file properly instead of aborting partway.